The reader robustness test feeds damaged fixtures to every registered importer and sorts each case into outcomes such as clean, timeout or unexpected. Nothing checks that this classification actually works. If the harness silently lost its ability to spot a hanging reader, or a reader throwing an exception type we don't expect, the big test would keep passing. I want a small, fast self-test that pushes deliberately misbehaving readers through the harness and confirms it reports a hang as a timeout and a foreign exception as unexpected, with its message. The self-test must not wait out the full per-case limit.

At present, TBatch takes a reader row and a list of cases and starts a detached thread that owns a shared TState. Result(i) waits on the state's condition variable for up to the global CaseTimeLimit and returns a Timeout outcome with "no result within the time limit" if the i-th result hasn't appeared by then. The wait length is fixed. So any test that wants to see a Timeout has to block for the whole production limit, and a fake reader would have to sleep even longer than that. That is too slow for a self-test, and it ties the check to whatever value CaseTimeLimit happens to have.

I'll give TBatch an optional limit argument that defaults to CaseTimeLimit and is stored in a member. Result will wait on that member instead of the global. Existing callers pass no limit, so the main robustness test keeps its current behaviour. I prefer this to making CaseTimeLimit mutable or adding a separate test-only wait helper. A per-batch value is local, needs no cleanup, and can't leak into the other test.

For the fakes I'll derive two readers from TConvertFromBase. One sleeps 800 ms in Convert; with a 50 ms limit on its batch, the result has to be Timeout. The other throws std::runtime_error("not one of ours") only when the stream is larger than one byte. This lets one batch check both sides: a one-byte case should come back Clean and a three-byte case should come back Unexpected, with Detail equal to the exception text. Having the Clean case matters. It shows the foreign reader isn't failing for every input, and that the harness records results in order. Because the file now uses std::runtime_error, it needs an include of stdexcept.

There are edge cases. The slow reader's thread is detached and still owns the state after the test returns. The TBatch design already allows for this, but the reader keeps running for about 750 ms after the check. I'm assuming that exiting the process during that time is harmless, which is probably true for a detached thread. The fakes are registered through RegisterFormat and found by IndexOf using the extension string, then unregistered at the end. If the runner happens to execute this test before EveryImporterSurvivesDamagedFixtures, the other test would only see the fakes if they were still registered. Unregistering them keeps that test's importer list clean. I should confirm that UnregisterFormat exists with the template form I'm using, and that Convert's signature (TEntries&, TMemoryStream&) and TMemoryStream::Size match the real base class. I also need to confirm how the batch worker maps a non-project exception to Unexpected and copies its what() into Detail.

The test should pin down three things. A reader that doesn't finish within the batch limit gives Timeout. A reader that returns normally gives Clean. A std::exception that isn't a project error gives Unexpected and keeps its message word for word.